Profile files that Windows keeps in UTF-16 (with a byte-order mark) are currently read as if they were UTF-8 or GBK, so lookups fail. A write could also rewrite such a file in a mixed form. These files should be read correctly but never rewritten. Write-protected files should likewise be refused rather than written.

Today `Document` knows only the Missing, Unreadable and Ok states, and only UTF-8 or GBK encodings. A file that starts with FF FE or FE FF goes down the byte path, so its sections and keys decode as noise. `writeString` and `deleteKey` refuse only Unreadable files, so a UTF-16 file could be rewritten in UTF-8 or GBK. Adding a UTF-16 writer would mean keeping the BOM and byte order through every edit, and nothing needs that. So I detect either BOM, decode with `QStringDecoder` in the matching byte order, split the text on LF and feed each piece through `parseLine`. Before decoding, I mark the document with a new ReadOnly state and a Utf16 encoding. Whether a leftover CR is trimmed by `parseLine` still needs a look.

The same ReadOnly state also covers a file that `QFileInfo::isWritable` rejects. One helper, `writable`, sets the error for each case and is used by every mutating call, `eraseSection` included. I also widen `encode` so Utf16 never reaches the GBK converter. The test writes a UTF-16LE file with a BOM, CRLF endings and Chinese text. It checks that `encoding()` reports Utf16 and that a lookup with different case returns the value. It also checks that `writeString` and `eraseSection` fail and that the bytes on disk stay identical.